Today there is no way to see where the time goes between an instance flushing a surface and the page actually showing it, so slow or jerky frames in the browser can't be measured or explained. The program should be able to record, for every frame, the moments it passes through: when the bridge takes the flush, when its message goes out, when the write finishes, and when the page reports it shown. Frame messages also seem to stall in small steps on the wire. Small writes should leave at once rather than wait on the network.

The bridge keeps one frame message in flight. Each flush replaces the latest surface and its completion. The next message leaves only when the page sends kReportDrawn. The page now sends that report when the display frame showing the picture comes, not when it finishes drawing. That keeps the pace at the display's rate and never paints over an unseen picture, so the header should say "shown" even though the report keeps its name. Nothing in this path tells anyone outside when each step happens, so latency can only be guessed.

I want an observer that the program installs, following the pattern of setPlacer. I'll add setTrace, taking a FrameTrace that is not owned, defaults to none, and must be set before start. It is better than logging from inside the bridge because the bridge stays free of files and clocks, and the host decides what to record. In the host the trace object wraps the DesktopPlacer and stands in as the placer too, probably so it can note placements alongside the moments. When no trace is installed, the bridge pays nothing beyond numbering its messages and a null check. The bridge numbers flushes on the loop with flushes_ and passes the number along. PageSession numbers its messages. The events are kTaken with the flush number, kSent with both numbers, and kWritten and kShown with only the message number.

The stalls look like Nagle meeting the browser's delayed acknowledgement. The last segment of a frame message waits for an ACK of the one before, and the browser holds that back. I'll set TCP_NODELAY on every accepted socket, not only the page's, because replies are small writes too.

Several edge cases follow from this. A flush whose writer result is kUnchanged returns before sending, so it gets kTaken but never kSent. Several flushes can arrive while one message is out, and only the latest flush number goes with the next send. That way a trace can show coalesced flushes as taken but never sent. kWritten is marked only when the write succeeded. The marks for message-level events carry 0 as the flush, so a reader joins them through the message number. PageSession probably runs on the bridge's own thread while flushes_ counts on the loop, so the trace must accept calls from the bridge's thread. That needs a look in FrameTraceFile. The Threads note in the header gains setTrace.

A test with a recording trace should pin the sequence for one changed flush: taken, sent as message 1, written 1, shown 1. A second flush should send nothing until the shown report. An unchanged surface should be marked taken and never sent. With no trace installed nothing should be called. Flush and message numbers should both increase independently.